The editor (E) now shows big programs in a separate large-program text area instead of its usual text control. The performance benchmarks still watch only the usual control. For large programs they count paints on a hidden widget, wait for that hidden control to stop being read-only, and send keys to it. The benchmarks should follow whichever area actually shows the program, so that open, load, keystroke and save timings stay meaningful for 20 MB, 100 MB and long-line files. The huge-program benchmark should also report how long one keystroke at the very end takes to show.

Today every editor benchmark treats the QPlainTextEdit named "EditorText" as the place the program appears. The PaintCounter goes on its viewport. waitForWholeText spins until that control is no longer read-only. The keystroke benchmark sends Ctrl+End and X to it. The long-line/huge-program benchmark picks it as E's shown area and treats "not read-only" as loaded. With the editor panel now hiding the text control and showing a LargeTextArea ("LargeEditorText") for big documents, none of this holds for large files. Paints land on a different viewport, so the open loops would probably never see a paint. The hidden control's read-only state no longer says anything about loading. Keys sent to it edit nothing the user sees.

The choice of area is made at open time, not at startup, and the benchmarks install the paint filter before opening. So I can't pick one viewport up front. I'll install the counter on both viewports through a small countPaints helper. Only the visible one paints, and counting both is harmless. For actions that happen after the open, a shownArea helper returns the large area if it is visible and otherwise the text control. waitForWholeText asks the same question on each pass: with the large area visible, it waits for loaded(); otherwise it keeps the old read-only check. That way the small-sample case of BM_OpenToFirstPaint still runs through the text control unchanged.

BM_LongLineOrHugeProgram is different. The comment there says E edits both the 5 MB single line and the 100 MB program in its large-program area. So for the E variant I can take the large area directly instead of testing visibility, and use large->loaded() as the completion condition inside longestPass. The V variant keeps its ProgramView and its indexed/last-line check untouched.

The threshold is given as above 8 MB. So the 20 MB benchmarks (whole text in, keystroke at end, save) all go through the large area now. BM_Save20MB needs only the paint counting and the wait fixed. It saves through EditorOperations, and the save path itself belongs to other code.

I also want a number for the thing users feel most in a huge file: typing at the end. After the timing loop in the E case, I'll time Ctrl+End, then X, then a synchronous repaint of the large viewport, and report it as a key_ms counter next to stall_ms and peak_rss_mb. Calling repaint() instead of waiting for a paint event keeps the measurement bounded and free of event-loop timing. It runs once, after the state loop, so it doesn't disturb the iteration times.

What the benchmarks should pin down: the open-to-first-paint loops must finish for both small and 20 MB inputs. waitForWholeText must return once the large area reports loaded. The keystroke benchmark must observe a repaint on the large viewport after each X. key_ms should show up only in the E label runs. If any of these hang, the panel probably didn't switch areas the way the helpers assume, and that is worth looking at in the editor panel rather than hiding here.